The action-table test trips compiler warnings about an ambiguous `else`: a few conditional checks put a gtest assertion as the bare body of an `if`. The test code should build cleanly under the project's warning settings without changing what it checks, so that real warnings are not lost in the noise.

In the row loop of the ActionTable test, the checks that macro words are unique and that a shifted action exists are written as `if (cond) EXPECT_...`. The widget loop that checks every `ControlIdFromUi` id has an action is written the same way. gtest's EXPECT macros expand to their own if/else statement, so an unbraced outer `if` leaves an `else` that the compiler probably reads as ambiguous and warns about. What runs is right; only the form is the problem.

I would rather not silence the warning project-wide or fold the condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`. That would lose the plain streamed messages (`row.first`, `row.name`, "widget N") and hide genuine cases elsewhere. Braces around each `if` body keep the logic and messages exactly as they are. The `for` over widgets can stay unbraced because it holds a single braced `if`. The same pattern probably shows up in other test files, so I should search for unbraced `if` bodies with EXPECT or ASSERT across the tests and fix them the same way. Nothing about behaviour changes, so the check is that the test passes as before and builds without the warning.